WebKit web views are built by calling g_object_new with WEBKIT_TYPE_WEB_VIEW directly, both in the production view and in several test fixtures. Every one of these call sites has to remember the trailing nullptr sentinel. Creation should happen in one shared place so that production and tests build web views the same way.

This test fixture's SetUp creates its view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "network-session", session_, nullptr), wraps it in g_object_ref_sink, and casts it with WEBKIT_WEB_VIEW. PelkWebView does the same thing with either "related-view" or "network-session" plus a content manager and settings, and so do the load-timeout, origin, file-drop and coordinator tests. With the construction repeated like this, any adjustment to how views are made has to be copied into every site, and tests can drift from production.

I'm routing all of them through desktop::newWebView from Platform/Desktop/NewWebView.h. It takes the same property/value pairs without the nullptr terminator and returns something the existing g_object_ref_sink and WEBKIT_WEB_VIEW code still accepts. That keeps each edit mechanical. The helper probably uses a variadic template that appends the sentinel itself. I'd rather keep that than a typed struct of options, because the call sites already speak in GObject property names. The related-view path in PelkWebView, which omits network-session, still has to work. Tests should still pass unchanged, since ownership and floating-ref handling stay the same.